The virtual endorsement stamp can only be placed by its offset from the left edge of the deskewed output. Some printers measure the stamp's position from the document's right edge, and only the deskew knows the document's width. Such stamps should be placeable from the right edge too.

Right now DeskewCall::StampMark carries x and y, which place the stamp's top-left corner at x columns and y lines into the output image. MarkStamp copies x into a wide 64-bit sx and clips against the plane. The caller has to turn a right-edge offset into a left one before the call. It can't do that, because the output width is settled only after deskewing. I'll give StampMark an anchor field with a two-value enum, Left and Right. It defaults to Left so existing callers behave as before. With Right, MarkStamp computes sx as plane.cols minus x. I'm not using a signed or negative-x convention because it would clash with offsets that are legitimately negative and get clipped.

Doing the subtraction in int64 keeps extreme x values from overflowing, so a stamp far off the image still clips to nothing. With Right, x is the distance from the right edge to the stamp's left column, not to its right edge. The comment on StampMark should say so. Callers that build StampMark from printer descriptions probably need to set anchor. Tests should check Left is unchanged, that Right with x equal to the stamp width puts the stamp flush against the right edge, that x=0 clips it entirely, and that a huge x clips it away.